When SIGTERM, SIGINT or SIGHUP ends the process, exit handlers do not run. Only shared-memory segment names get cleaned up. Other leftovers stay behind, such as an empty crash-report file. Termination signals should also run registered cleanup work, so a run that was merely stopped leaves nothing behind.

Today twk_shm_remove_on_signals makes the three termination signals remove the names and marks of segments this process created. After that, an earlier handler is called or the default action ends the process. The crash cleanups registered through gen_crash_add_cleanup run only from gen_crash_exit, so they run on a crash and never on a termination signal. The report-file code relies on an atexit handler, which a signal bypasses. I mean to reuse the existing cleanup table with a mask saying when each entry runs, rather than build a second registry. The shm signal handler then also calls gen_crash_run_termination_cleanups. The documentation of twk_shm_remove_on_signals has to say this.

Edge cases: a signal can arrive at any moment, so a termination cleanup may use only data stored before it was armed. Each cleanup runs at most once, even if a crash and a signal both happen. A function registered twice is kept once with both masks. The report file must be removed only when the name still leads to the same file, it is still empty, and the pid matches, since a fork may have inherited the state. A test should send SIGTERM after the report file is made and check that the empty file is gone. It should also check that a cleanup registered only for crashes does not run on the signal.